The window class used before every FFT in the host's analysis code carries a name that says "spectrum" rather than "the window applied to an FFT's input". That is easy to misread, for example as a window over an already-computed spectrum. Rename it, along with its header and source, so the name says what it is. The window's behaviour must not change, and the harmonic and alias analyses and their tests must keep working unchanged.

Today SpectrumWindow builds a periodic four-term Blackman-Harris window of a given size. It exposes Weights, Size, Apply and EnergySum, plus a kLobeBins constant that the analyses use to skip the main lobe around a tone. HarmonicAnalysis::Measure and AliasAnalysis::Measure both take a const SpectrumWindow& alongside the Fft. AnalysisRun builds one next to each Fft in MeasureThd and MeasureAliasing. The class only weights time-domain samples ahead of Fft::RealSpectrum, so the name misleads. I'll rename it to FftWindow and move it to FftWindow.h and its matching source file.

The rename is purely mechanical. The constructor, Apply, the periodic-form comment and the weight computation all stay the same, so measured results should not move. Every user has to follow: the includes and Measure signatures in both analysis headers, both implementations including the SpectrumWindow::kLobeBins references, AnalysisRun, and the analysis-maths test, which includes the header and builds a window in two tests. The build files probably list the old source and header and still need a look. I won't keep an alias for the old name, because a stale reference should fail to compile. The existing THD and alias tests already pin the numbers down; they only need to build against the new name and keep passing as they are.